Every class in the project, including the Programming upload runner, sits in the global namespace. This invites name clashes, for example with Qt or other libraries, and hides which layer each class belongs to. The upload runner should be placed under the project's link-layer namespace, so ownership and dependencies between layers are clear.

Today the header forward-declares Clock and ComPort globally, and Programming takes a Clock& and a ComPort& and stores them unqualified. The rest of the project is being split into talvik::support, link, emu, app and devices. ComPort itself moves into talvik::link, and Clock moves into talvik::support. So this header has to follow: wrap the class and the ComPort forward declaration in talvik::link, and forward-declare Clock inside talvik::support. A plain global forward declaration of Clock would now name a different, incomplete type. The constructor parameter and the m_clock member become support::Clock&.

The matching .cpp also needs wrapping in talvik::link, with its anonymous namespace nested inside. Its use of Cp1251 needs the support:: qualifier. Because ComPort builds m_programming from *this, in link, and m_clock, a support::Clock&, that call still resolves. No behaviour changes, so the check is that everything compiles and links. Existing upload tests should then pass once their references are qualified.